The phase-loss check of a two-phase flash answer only looks for free water or a second hydrocarbon liquid. It also runs its own copy of the stability test, separate from the check that the flashes themselves use. A fluid that loses a dense methane-rich phase lying between a liquid and a vapour should be caught too. The phase-loss check should rest on the same check of answers the flashes use, so the two give the same verdict. The header comment should say so.

At present third_phase_unstable works out the answer's tangent plane through MPPROPS. It then builds trials from the three LNPHIEST estimates, aqueous first, and runs STABM against the two phases directly. That is a private copy of logic the flashes now share through the check in answer_check.hpp. The flashes rely on that check for the phase-lost verdict behind kFlashPhaseLost, so the phase-loss check should give the same answer, and the easiest way is to call it rather than keep a copy. The shared check tests a trial against several reference phases. It also treats a trial that lands on one of the answer's own phases as trivial whatever its tm sign says. That matters for the dense methane-rich middle phase, where rounding could otherwise count such a trial as a third phase. BETA is no longer needed there, so I mark it unused and do not change the signature.

In this file only the header comment changes. It should list the third case, the dense methane-rich phase between a liquid and a vapour, and point at answer_check.hpp for the stability test instead of describing the three estimates. The part about how the three-phase split is then computed and started stays the same. A test should pin down that the phase-loss check and the flashes agree on a state whose lost phase is the dense middle one.